A save started from the preset dialog writes whatever the live state is at the moment the dialog is answered. If the user switches between A and B while the dialog is open, the wrong slot's settings end up in the preset. The save should write the settings as they were when the user asked to save.

Today savePresetFile always takes valueTreeState.copyState() at write time, and savePresetByName calls it after checking the name. The editor asks for a name in an asynchronous dialog, and the processor's active slot can change before the answer arrives. The file then holds the other slot's settings. The editor is going to capture the slot and a copy of the state when the save is requested. So the preset manager needs to accept a given tree.

I'm adding an optional ValueTree parameter to both functions, defaulting to an empty tree. An invalid tree still means "use the live state", so existing callers keep working unchanged. When a tree is given, I copy it with createCopy() before stripping the A/B and preset-name properties. That way the caller's captured tree is not modified. A test should check that saving with a supplied tree writes that tree's parameter values even after the live state differs. It should also check that omitting it still saves the live state.